When a copied target is compared, each target file is looked up and then opened by path, so the same path is resolved twice. It should be resolved once: open the file and take its size, date, time and attributes from the open file. Results must not change.

Today examine_target calls metadata_difference, which runs look_up on the target. For a file that matches, it then calls open_for_reading, which runs fstat again only to refuse folders with EISDIR. I want one call that opens the path and fills in FileInfo from fstat on that handle. Folders then have to open successfully, because the caller needs their information. So I drop the folder refusal from open_for_reading and document that callers open only what a listing or lookup showed to be a file. The comparison itself stays the same; metadata_difference now takes whether the target was found and its info. Where attribute juggling is needed, opening has to wait until set_attributes has run. That path, and any failed open, falls back to look_up, so "does not exist" is still judged as before. A handle opened for a target that differs, or for a directory, must be closed.

The platform test that expected open_for_reading to fail on a folder now has to open "dir" this new way. It should pin down that the open succeeds, that the DIRECTORY attribute is set, that the name is "dir", and that a missing path gives NO_HANDLE.